Today the file helpers can only read a whole file. Callers that need a slice at some offset, such as the head of a large file, must load everything. They also cannot hand a path to system calls that accept only wide names. Both are wanted, with errors reported as system codes like the other helpers.

The header offers ReadWholeFile plus delete and listing helpers. Each returns 0 or the system's error, so reading a window of a file means loading all of it. I am adding a part read that opens the file for reading, seeks to the offset and reads up to `size` bytes. It shrinks the buffer to what was actually read, so a short read at end of file is not an error. A failed resize maps to ERROR_NOT_ENOUGH_MEMORY, and a zero size skips the read call. Tests should cover an offset past the end (empty result, 0), a read that runs over the end, and a missing file.

For wide names I convert with CP_ACP, the code page the A-variant calls use, so the name means the same thing. A path longer than 32,767 wide characters returns ERROR_FILENAME_EXCED_RANGE. I also refuse inputs over twice that in bytes before converting, because no character takes more than two bytes. An empty path gives an empty result and 0. Callers that need this still need a look.